The editors stop a list name at 30 characters, a rank name at 20 and a prize text at 40. A longer one from a hand-edited save file still shows whole on the stage title, status line and winner overlay, where it crowds its slot. Every display should cut these names to the same limits the editors allow.

Today the rank editor keeps its own local limits for typed names and prize texts, 20 and 40 characters. Nothing defines a list-name limit that display code can use. The stage title, the status line and the overlay title paste list->name, prize->name and the prize text in whole, so a long string from a hand-edited file pushes everything else aside. I want one set of shared limits in this header: 30 for a list name, 20 for a rank name and 40 for a prize text. The editors and every slot then use the same numbers, and a name a user could type always shows whole. Keeping the numbers in this header, beside char_count and truncate_chars, stops the editor limits and the display limits from drifting apart.

Some of these strings run long, so truncate_chars should read no further than character n + 1. The header comment should promise that. The editor's limited_text also needs care with a stored text over the limit: it shows the cut text and replaces the stored one only when the user edits it. Tests should pin down truncation at exactly n characters, one past n, and multibyte text.